The check's summary line misreports in two ways. When nothing fails, it says "N aygıt tamam" and counts devices that were never checked as fine. When a run finishes but its Prometheus file cannot be written, the line shows only that reason, so a missing or stopped printer is hidden behind the file error. The line should count checked devices apart from unchecked ones, and after the reason it should still name failures and warnings, or say how many devices are fine. Separately, one very long queue name pushes every column of the text table across the terminal. Long cells should be shortened with "…" while the JSON output keeps them whole.

Today FormatPluginLine builds its text in two branches. When the status is Unknown, the text is only report.problem. Otherwise it collects failures, warnings and the report's own warning, and if none of these exist it falls back to "%1 aygıt tamam" using report.devices.size(). So a NotChecked device counts as fine. A run that wrote no Prometheus file also drops everything the devices said, even though the perf data after the bar still carries them. An operator reading only the first line at status 3 would not learn that a printer is gone.

I want to build the parts list the same way in every case and place the problem in front of it when the status is Unknown, joined by "; ". If there are no devices at all, the line stays the bare reason and returns early as it does now, which keeps the "could not run" case unchanged. Merging the branches is simpler than a third branch copying the failure and warning lists. The status word stays BİLİNMİYOR, because the missing file is still the thing to fix first. For the all-fine text I count devices whose state is NotChecked and pass both numbers to a new words::DevicesOk. It prints "N aygıt tamam" and adds ", M denetlenmedi" only when M is above zero, which fits the other Turkish strings living in the words module. Note that devices= in the perf data still counts every device: the "all well" case shows devices=2 next to "1 aygıt tamam, 1 denetlenmedi". I leave that as it is.

For the table I cap each cell's width after oneLine. The caps are 20, 4, 40, 16 and 12. The last column, the reason, gets 0, meaning it stays whole: it widens nothing after it and is meant to be read in full. A cut cell keeps cap−1 characters and ends in "…". One edge case: if the character just before the cut is a high surrogate, I step back by one so a letter outside the first plane is never split in half. The JSON formatter must not be touched, so tooling still gets the full queue name.

The unit tests need new and changed expectations. "All well" with one unchecked device now reads "1 aygıt tamam, 1 denetlenmedi". A new case with only a working printer reads "1 aygıt tamam". The case where only an unchecked device is listed becomes "0 aygıt tamam, 1 denetlenmedi". The unwritable-file case should carry a working, a missing and a low-paper device, so I can check the reason, then "1 hata: …", then "1 uyarı: …", then the perf data. Another case with only a working printer should end in "; 1 aygıt tamam".

A new longCellsAreCut test uses a queue of 254 'k' characters. It checks that the HEDEF column is at most 42 wide and that the cell trims to 39 'k' plus "…". A second target puts 38 'e' and then a four-byte printer emoji right on the cut, which must come out as 38 'e' plus "…". A third, short row must keep its TAMAM aligned under SONUÇ, and the JSON targets must stay whole.

The integration test for the unwritable Prometheus file should also assert that the first line holds "; 2 hata:" naming both failing printers, and its comment should now say the failing devices come after the reason. I still need to look at whether other callers or docs quote the old all-fine wording.